Loading a mission file can quietly change it. A field longer than its limit is cut, stray carriage returns are dropped, and bytes that are not Shift-JIS show as U+FFFD. Saving then writes the shown text, so bytes the user never touched are lost. The wanted outcome has three parts. The load tells per field what it cut, removed or replaced. Saving fields nobody edited writes back exactly the bytes kept from the file. The mission-file fuzz check proves this holds for any input, so round-tripping a file never damages it.

Today the fuzz entry point calls readMissionInfo and gets only a MissionInfo. It checks each shown text with checkText and the flag-versus-path consistency. Then it tests a single round: writeMissionInfo(info) encodes every field anew, and reading that back must match. That says nothing about what a load kept from the file. Once reading reports per-field results and saving can reuse the kept bytes, the fuzzer has to cover that path too, or the new guarantees go unchecked.

So I switch to readMissionFile and hold on to the whole MissionRead, with info taken from it. For each of the FieldCount fields, a small checkKept helper states what the kept bytes may be. They fit within mission::fieldLimit(field). One-line fields hold no CR or LF. In the briefing, a CR appears only as the first half of a CR LF. That last rule matters at the cut edge: a briefing cut inside a CR LF must stop before the CR, not keep it alone. I also require cut to equal sizeInFile > 0, since sizeInFile is meant to be set only when something was cut.

Next comes the save of what was loaded, with nothing edited: writeMissionInfo(info, &read). I expect it to succeed, because the kept bytes need no encoding. There is one legitimate refusal. An optional path such as the add-on path may read as present because a CR stood before its "!". Written without that CR, it would read back as "none". So a failure is accepted only when it is Problem::StartsWithNone and that field's carriageReturns is above zero. Any other failure is a bug.

When the save succeeds, I reload it with readMissionFile. The reloaded info must equal the original. Every field must carry the very same bytes, with cut false and carriageReturns zero, because nothing is left to trim. Saving the reloaded read again must give identical bytes, which pins the second round as stable. Replaced bytes may still be counted on reload, since non-CP932 bytes are deliberately kept as they are. So I don't require replaced to be zero.

The existing check, where every field is encoded anew as if all were edited, stays after this and keeps its early return on failure. Together the two checks cover both save paths. The table test in the unit tests already pins the specific per-field cases, such as limits, CRs and the "\r!x" add-on row. The fuzzer's job is the invariants over arbitrary bytes.